While the tray watch waits for a tray host, it asks the X11 display whether a tray is there once every check interval. Each time, it opens a new connection to the X server and closes it again. If no StatusNotifier host turns up for a long time, the watch connects and disconnects over and over, every second, for as long as it waits. It should use a single connection to the display for the whole wait and let it go once a host is taken or the watch goes away. The X11 tray query must still work for callers that have no connection of their own.

Today Check runs at once from Start and then on every timer tick. It first asks the session bus for a StatusNotifier host. Only when there is none does it call the static X11TrayPresent. That function returns false off the xcb platform. Otherwise it calls xcb_connect on $DISPLAY, holds the connection in a unique_ptr with xcb_disconnect as the deleter, and asks for the owner of _NET_SYSTEM_TRAY_S plus the screen number. So the X server sees a new client arrive and leave on every tick without a StatusNotifier host. The watch itself already lives as long as the wait, so it is the natural place to keep the connection.

I'll give TrayHostWatch a connection pointer and screen number, plus a private X11TrayOnDisplay that Check uses in place of the static call. It keeps the platform check first, so on non-xcb sessions no connection is ever opened. If the stored connection has an error, it closes it. If there is none, it connects. Then it asks through the stored connection. CloseDisplay disconnects and clears the pointer. Check calls it as soon as a host is taken and the timer stops. A new destructor calls it too, for a watch that is torn down mid-wait. The header needs a forward declaration of xcb_connection_t, since only a pointer to it is stored there, and the destructor declared.

I won't simply make the static function cache a connection internally. A process-wide static connection would never have a clear owner or a clear point to close. The static X11TrayPresent probably has other callers, so I keep it and give it an optional connection and screen. With a null connection, it keeps the old behaviour: platform check, its own short-lived connection, then a recursive call with that connection. With a connection, it only checks for a connection error and asks. Defaulting both parameters keeps existing calls compiling unchanged.

Edge cases: xcb_connect usually returns an errored connection rather than null. That one stays stored and makes the question return false, and the next tick sees the error, closes it and reconnects. That also covers an X server that drops the connection mid-wait. The screen number comes from xcb_connect on each reconnect. The m_iX11OnlySeen counting against c_iX11OnlyChecks is untouched, so the X11-only confirmation still needs the same run of consecutive sightings.

A test should pin down a few things. On a non-xcb platform, both the static call without arguments and the watch's checks return false and leave no connection behind. Calling X11TrayPresent with no arguments still answers as before. After a host is taken, or after the watch is destroyed while waiting, no X connection remains open. Under a real or virtual X display, a test can also check that repeated ticks reuse one connection. It can check that a broken connection is replaced on the next check.